Adding or removing one product's section from a boot or profile script can damage other sections and break linked scripts. Sections are found wherever their marker text appears. Removing tag "APP" also wipes an "APPX" section. A "StartUp" package tag eats the shared "StartUpFolder" section. A marker mentioned after other text on a line counts as a marker. Separately, when the script is a symbolic link, as dotfile managers set up, an edit replaces the link with a plain file, and the ".orig" backup may end up as a link rather than a copy of the text. Both should stop.

Today EditScriptFile and copy_without_sections recognise a section by running strstr on each chunk that fgets returns. The test is "the marker text occurs somewhere in this chunk," which is far looser than "this line is the marker." "#BEGIN_APP" is a substring of "#BEGIN_APPX", so removing APP also drops every APPX section. The same happens between "StartUp" and "StartUpFolder". A line such as "echo #BEGIN_T" also opens a section, so the content after it gets cut. The longer tag never matches the shorter one, which is why the fault appears only in one direction and is easy to miss.

I want a marker to match only when the whole line is the marker. I'll write a small is_marker helper. It takes the chunk, strips one trailing line feed and then one carriage return, and compares what is left with the marker for both length and content. Stripping the carriage return keeps scripts saved with CRLF endings working. Treating the line feed as optional covers a final "#END_T" with no newline. I'm deliberately not trimming other whitespace or allowing trailing comments; the markers are written by this code, so exact lines are the honest contract. I'll use the helper in both places: the scan for beginFound and endFound, and the copy loop. If only one used it, the two would disagree about whether a section exists.

The link problem comes from operating on path directly. LibCopy(path, backupPath) may copy the link rather than its text; the new test will pin that the backup is no link. LibMove(temporaryPath, path) renames a regular file over the link, which turns it into a file and leaves the dotfiles repository stale. So I'll compute a scriptFile. When lstat says path is a symbolic link and realpath resolves it, scriptFile is the resolved target; otherwise it stays path. A dangling link fails realpath and falls back to the old behaviour. The backup copies from scriptFile but keeps its name beside path, as path plus ".orig", so users find it where they always have.

The temporary file is created beside scriptFile rather than beside path. That keeps the final LibMove on the target's own volume and in its folder, and the move replaces scriptFile. LibSetFileType also goes to scriptFile, since the type attribute belongs on the real file. Reading can keep opening path, because fopen follows the link anyway. The sample copy at the top still runs only when nothing exists at path. The trailing-newline logic that uses endsWithLineFeed stays as it is.

One thing I'm aware of: a line longer than a chunk arrives in pieces. A trailing piece could in principle equal a marker exactly, but that needs a marker-shaped tail landing precisely on a chunk boundary. That's much narrower than the substring match today, so I'll leave it.

The existing test asserts the prefix bug as intended behaviour, so it gets rewritten as a table of cases. Removing APP keeps APPX, and the reverse still works. StartUp leaves StartUpFolder alone. An "echo #BEGIN_T" line leaves the script untouched. CRLF scripts lose only their section. A final "#END_T" with no newline still closes the section. A second test links the script into a dotfiles folder and edits then removes a tag. After each step it checks that the script is still a symlink, that the target holds the new text, and that ".orig" holds the previous contents; after the first step it also checks that ".orig" is no link. It also checks that no ".tmp" file is left beside either the link or the target.